The thumbnail pass code describes its consumer as "the user-interface thread" and "the window", yet the pass core is now shared with the command line as well as the browser form. Those comments mislead anyone reading or reusing the pass from a non-GUI front end. The comments in the pass implementation should describe the consumer neutrally, as whichever front end drives the pass, and should match the wording used in the related headers.

The pass code in this file (TPassWork and TPassThread) still speaks as if a GUI window is the only thing taking prepared files. The comment on kLookAhead, the note in ReadCache about who touches the entries, the remark in Claim about skipping files already taken, and the explanation in FindStep of why hand-overs are capped at 4 milliseconds all say "user-interface thread" or "window". The browser form's header now points to a shared pass core that the command line also uses. The header declaring TakeNext, Made, UsedEntries and TCacheWriteJob is moving to "front end's thread" and "front end", so this file should use the same words.

This only touches comments. Behaviour stays exactly the same: the look-ahead bound in Claim, the nextClaim_/taken_ skip, and the 4 ms loop in FindStep are unchanged. In FindStep I keep the reason for the time cap and only say that the front end, not the window, must still handle its events in time. A command-line front end may not have an event loop, but the cap is harmless there. No test applies. The only thing worth checking is that no leftover "user-interface thread" wording remains in the pass sources. That probably needs a search across the other pass files.